airguard reads the temperature, drives the fan and reloads its settings on SIGHUP, but it reports nothing about its own state. An owner can't see how many passes it has run, what temperature it last read, whether the fan is on, how often the fan has switched, which thresholds are in force, or how many reloads were applied or rejected. sysglance is gaining the same kind of report. airguard should publish these values too, following the settings that govern metrics. When it exits because a reading fails, it should not leave a stale report behind that claims it still drives the fan.

Today main keeps everything in locals. It loads HatkitSettings, arms the SIGHUP reload and opens the board link. Then it loops: it reloads settings via reloadSettingsIfAsked, reads the temperature with kReadLimit attempts, prints it, and calls applyFanCommand with the command from fanCommandFor, then pauses kPassPauseMs. The pass count, fan state, switch count and reload outcomes are never recorded anywhere, so nothing can report them. I'll gather what the loop knows into one Airguard struct: settings, ReloadCounts, passes, the last degrees and a FanRecord. Both the loop and a small writeMetricsOf can then read it. I make it static in main, which keeps it alive for the whole program.

For the reload step, I switch from reloadSettingsIfAsked to takeReload with the program name. That counts applied and rejected reloads and keeps the metrics file following the reloaded settings, rather than counting results by hand here. applyFanCommand now takes &a.fan, so the fan's state and switch count come from the shared fan helper. That helper counts a write as a switch only when a previous state exists and differs, so the first write is not a switch. After opening the board link I call followMetricsSetting so the initial settings decide whether metrics are written. Writes happen only when metricsDue(kPassPauseMs) says so, and passes is incremented before that check.

For edge cases, temperatureKnown can be set to true unconditionally, because a failed reading ends the program before any write could report a stale value. On that failure path I call removeMetrics before returning kExitFailure, so the report doesn't claim the program still drives the fan. Tests should pin down that passes grows once per pass, that switches count only real state changes, that reloads are counted by outcome, and that the metrics file is gone after a failed reading.